The risk report and the system outline read the open version piecemeal. They query child systems and hazards one row at a time, and the part rows they get back are outline-only. The report needs every live part of a version read in one go, with whole rows, so it can write from what the run already loaded instead of re-querying the store.

The header offers SelectLivePartsOutline. It walks every live subsystem and function below a row, through live parents only, and fills just Sys_ID, Sys_Name, Parent_ID, Type and Version. The version loader, which the report now reads through m_Run.Version(), needs whole rows. The report reads fields such as Sys_Analyst and Sys_TIR from the system it writes about, and it no longer re-queries the store for that system. So I am adding a full-row sibling, SelectLiveParts, alongside the outline one. Widening the existing query would lose the cheap path that the store says bench/loaded_version compares against.

The new query has to reach exactly the same set as the outline query: live parents only, any depth. Only the column list should differ. The existing "WITH RECURSIVE Part(Sys_ID)" head comment already says it holds the identifiers SelectLiveParts reads, so both selects should probably share it. The store's GetLiveParts promises rows in ascending identifier order, so the select has to order by Sys_ID. A test should check three things: a deleted subsystem hides its live descendants, the full rows match the outline rows on the shared fields, and the order is ascending.